When the command-line tool's output goes to a file or pipe on POSIX, every small piece of text becomes its own write call. Large reports come out slowly. Redirected output should be written in large batches. Terminal output should still appear at once, and errors must stay in order relative to normal output when both go to the same file.

Today CFdSink::Write turns each wide string into bytes with NativeNameFromWide and loops on ::write until everything is sent. It retries on EINTR and gives up on any other failure. A report with many lines therefore makes one system call per fragment. That costs a lot when stdout is redirected. I will hold the converted bytes in a std::string member. Write flushes it at once when the descriptor is a terminal, so interactive output stays live, and otherwise only when the buffer reaches 65536 bytes. I am converting before holding, not after, because the POSIX write path already works in bytes. The interface gets a virtual Flush with an empty default. My override keeps the same write loop. On error it breaks instead of returning and clears the buffer either way, so a failed descriptor cannot grow the buffer without bound.

Buffering brings ordering risks, so callers must flush at the right points. The destructor flushes whatever is left. RunCli should flush both streams after the command runs. Complain should flush stdout before writing to stderr, so the two interleave correctly when both go to one file. The Windows handle sink needs the same behaviour. A test should check that redirected output is complete after RunCli returns. It should also check that a complaint appears after earlier stdout text when both streams share one file.